When the last layer in a scene is deleted, its image stays on screen. The next render finds the scene empty with no message layers, decides nothing has changed, and skips drawing. Deleting the final layer should leave a cleared, blank frame.

Right now CScene::Render returns false early when there is no transition, clearCountdown_ is zero, invalid_ is false, and either the scene is empty with no message layers or the frame is unchanged and covered by an opaque base. The empty case assumes an empty scene always looks the same. That is wrong for the first frame after the last layer goes: what is presented still shows that layer, and the empty branch, which would clear it, never runs. I want to remember whether the last presented frame was already a cleared empty one and skip only then. So I add a blankShown_ member, false at first, and set it each time the code passes the early return.

I don't force invalid_ from every delete path, because this covers every route to emptiness without hunting call sites. Transitions leave the empty check as they do now. A test should remove the only layer and check that the next Render returns true and clears, and that the render after that returns false.